A few source lines run past the project's line-length limit. One is the comment on `suggestedSlowdown`, where the "(bench_motor advice)" note pushes a line too long. The code should be rewrapped to fit, so formatting checks pass and reading stays easy, without changing behaviour.

The comment above `suggestedSlowdown` explains how the search's cost is bounded: kSearchWork steps a write plus kLeastSearchWork, about 0.5 s of one core for 262,144 writes. The pointer to bench_motor advice sits near the end of one line, which leaves that line far longer than the others. I could break just that one line, but the paragraph would then have a short ragged line in the middle. So I rewrap the whole paragraph to an even width. I also write "see bench_motor advice", which reads better than the bare name in parentheses.

None of the meaning changes. `kSearchWork`, `kLeastSearchWork` and the declaration of `suggestedSlowdown` stay exactly as they are. Other files get the same treatment: long test assertions, string literals and a lambda in the chart drawing are wrapped too. Since nothing behaves differently, no new test is needed. The existing tests, including the check that `work` stays under 1.1 times the bound in the comment, should still build and pass as before.